Undoing a hard link can delete the downloaded file. Sometimes the "link" is the download's own entry reached another way, for example when a torrent's folder was replaced by a link to the library or when a path contains ".". The undo step accepts it because SameFile is true, then removes the file's only name. Undo should remove a link only when the file still has another name afterwards.

Today the undo path checks only that the download still exists and that SameFile holds for the two paths. On POSIX SameFile compares lstat results through OneFile. That comparison cannot tell two hard links apart from one directory entry reached through two routes: a symlinked folder, ".", "..", or a name that differs only in letter case on a case-insensitive folder. I want a POSIX TwoNamesOfOneFile that holds only when both paths lstat to one file and both report st_nlink of at least 2. If the two containing folders differ by SameFolder, the two names are distinct entries. If they are one folder, the names are distinct only when the final name is not empty, not "." or "..", and CompareIgnoringCase says they differ. Comparing without case means that on a case-sensitive folder two names differing only in case are refused. That is acceptable, because refusing only ever keeps a name.

This needs the letter_case header here, a matching Windows version that carries nNumberOfLinks in Identity while leaving it out of equality, a declaration in the shared header, and a call in Undo::RemoveLink before RemoveFile. Tests should cover real hard links, which get removed, and a symlinked folder, a "." path and a case variant of one name, which all fail with the only-name message.